In the logger grid's header, when a column is sorted, the style's sort arrow takes horizontal room from the title. In narrow columns, such as the peak-value column whose German title is "Spitzenwert", the title gets cut. The sorted column should still show its whole title across the section's full width. Its sort direction should still be clear, with an upward mark for ascending and a downward mark for descending, placed so it does not cover the text. This must hold in every interface language, because translated titles vary in length.

Today FilterHeader leaves section painting to QHeaderView. The sort indicator is whatever the style draws, and styles usually reserve space for the arrow beside the label. That narrows the label, so in the sorted section a title that fits unsorted gets elided. The header is also taller than a plain one, because it holds a title row of kTitleHeight and filter editors beneath it. Where the style puts its arrow in that layout is not under our control.

I could widen the sorted column, but that moves the other columns whenever the user sorts. A style sheet could restyle the indicator, but it would still take width. Instead I override paintSection only for the sorted section; every other section keeps going through the base class. For the sorted one I build the QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, and set sortIndicator to None so the style reserves nothing. I draw CE_HeaderSection and then CE_HeaderLabel into a title rect that keeps the full section width. Then I paint a small triangle myself in the lower right corner, beneath the title's line. Its width is kSortMarkWidth, it is 4 pixels high and inset 2 pixels from the right and bottom. It points up for AscendingOrder and down otherwise, filled in the palette's ButtonText colour, with antialiasing off so the edge rows are crisp.

The geometry goes into titleRect and a static sortMarkRect, so the test can use exactly the rects the painter does. PM_HeaderMargin is clamped to 0–4 so an odd style cannot squeeze the title. For the sorted section the title's bottom stops two pixels above the mark, so the two never overlap. Both dimensions are floored at 0 so a very narrow section cannot produce a negative rect. Save and restore around the painting keep the pen and brush changes local. The header declaration needs the new override, the constant and the two helpers.

The test should click titles in several languages and columns to reach each sort order. It then grabs the viewport and counts dark pixels in the mark's top and bottom rows. Ascending should give a full row of kSortMarkWidth at the bottom and at most 2 dark pixels on top; descending is the reverse. It should also assert that titleRect does not intersect sortMarkRect, and that "Spitzenwert" fits within the title rect's width.